When importing TrueType faces, users cannot keep the original character codes or choose encoding, pixel size or baseline. The command-line convert has these keep-codes options, but the GUI "TrueType Font Faces" dialog lacks them. It should offer them, with a preview showing the baseline and the default each setting would use.

The file that holds the UI strings already covers undo/redo menu text and the "Send to ESC/POS Printer" dialog, but it has nothing for keep-codes controls in the "TrueType Font Faces" dialog. On the command line, RunConvert is gaining the keep-codes options and flags through KeepCodesOptions and KeepCodesFlags, along with their help text. So the GUI needs the same choices. I am putting the labels next to the other dialog strings as inline constexpr const char* constants rather than hardcoding literals in the dialog code. That matches how this file is already used and keeps the wording in one place.

The labels are: a "Keep character codes" checkbox, the Encoding, Pixel size and Baseline fields with ampersand mnemonics (E, P and B), and a "Preview (baseline in red):" caption. A "default: " prefix goes in front of whatever value the import would choose. I still need to check that these mnemonics do not clash with existing ones in the faces dialog. The dialog code also has to be written to use these labels. A test should check that the defaults shown in the dialog match what the import actually uses.